The daemon runs today without its gateway link. At startup it only logs that the transport is not built, so no gateway record is ever sent or received. Call control therefore stays stopped and the stack stays disabled, which means every incoming call is refused. Gateway events are dropped with a "not sent" log line. The daemon should bring up the gateway transport at startup and fail init if that does not work. It should send gateway events over the link and hand the gateway component what it needs. A transport failure should end the daemon cleanly.

Right now `initTandrel` only logs "Tandrel transport not built: gateway link not started" and returns true. `sendVgwEvent` checks its event and then logs "No gateway transport: %s not sent". `initVgw` logs its two debug lines and does nothing else. The class already derives from `TandrelListener` and has `OnTandrelMessage` and `OnTandrelError`, but nothing is registered as the source of those callbacks. Since no callstart or other record ever arrives, call control never starts. The cause is that there is no transport object and no gateway object at all.

I'll make `KPriD` own a `TandrelHandler` and a `VgwHandler`, created in the constructor next to the other handlers. In `initTandrel` I register `this` as listener, call `init(m_pApp)`, then `start()`, and log an error and return false if either fails, so a dead link stops init instead of leaving a daemon that silently refuses calls. `initVgw` gives the gateway object the transport and App pointers, and gives call control the gateway pointer through `setVgwPtr`. `sendVgwEvent` builds a zeroed `t_tandrel_short`, sets `event_id`, and calls `transmit` on the transport if one exists. The header needs forward declarations, the two members and getters. The member order in the class decides the initializer-list order, so the transport goes first there to keep construction order and the list consistent.

Teardown order matters. The transport's threads call back into this object, so the destructor deletes the transport first, before the stack handler, call control and config that those callbacks might reach. `shutDown` also stops the transport before the stack and call control. The gateway object is deleted after config and before the logger, so its destructor can still log. I still need to check that `VgwHandler`'s destructor does not reach the transport or the App, because both are gone by then.

The trickier part is `OnTandrelError`. For case 5 and the default branch it currently calls `shutDown()` directly. Once a real transport exists, that call runs on the transport's own thread. It would stop the transport from inside itself and stop other handlers whose threads are still running. Stopping the transport from its own thread would probably mean joining itself or tearing down its state mid-callback. Instead I set the `run` flag to 0. The main loop then probably exits and calls `shutDown` once, on the main thread. This is the same pattern the signal handlers use with their pending flags. I should confirm that `run` is the flag that loop actually tests and that writing it from another thread matches its declared type. The other error cases keep their current returns.

An obvious alternative is to guard `shutDown` against re-entry and keep calling it from the callback. That still stops threads from the wrong thread, so I won't do it. Another option is to create the transport lazily in `initTandrel`. But the gateway object needs a stable transport pointer in `initVgw`, and `sendVgwEvent` can run early. So the objects are created in the constructor, and a null check on the transport is added in `sendVgwEvent` as a guard.

Tests should cover these cases:
- A listener error with code 5, or an unknown code, clears `run` without stopping any handler on the calling thread.
- `sendVgwEvent` with a valid event hands the transport a record whose `event_id` matches.
- `initTandrel` returns false when the transport's `init` or `start` fails.
- Destroying a `KPriD` while the transport threads are live does not run a callback against a handler that has already been freed.